In the About and Help dialogs, pressing Enter does not reliably close them with OK, because the OK button is not the default. The About title also does not stand out from the version line. OK should be the default button in both dialogs, and the title should be visibly larger than the version text.

Today the About window test checks only the labels' text and the OK caption "&OK". The Help window test checks the title, modality and the read-only text. Nothing asserts that cmdOK is the default button in either dialog, or that lblTitle is set in a bigger font than lblVersion. So those dialogs can lose keyboard dismissal and the title's emphasis without any test failing. The fix probably belongs in the dialog setup code, which still needs a look: make cmdOK the default in both dialogs, and give lblTitle a larger point size.

The tests should pin the behaviour, not exact sizes. For each dialog I assert isDefault() on cmdOK. I compare lblTitle's pointSize with lblVersion's using a strict greater-than and a short message, so no particular size is fixed. One edge case matters: if the font is set in pixels, pointSize() returns -1. The comparison would then fail misleadingly, so the setup should set the size in points.